When a build starts, the program wipes any "Images" or "Masks" folder in its application folder and makes it anew, and it deletes them again when the build ends. If a user keeps their own folder under one of those names, every file in it is silently lost. The build should only ever remove working folders it made itself. A folder of that name that the build did not make should be left untouched, and the user should be told plainly to move it away and try again. Failure messages should give the real reason for the failure.

Today `recreateFolder` builds the path from `s_.AppStr` and the name. If `FolderExists` is true it calls `DeleteFolder` with no further check, then `CreateFolder`. `removeWorkingFolders` does the same blind `DeleteFolder` on "Images" and "Masks" at the end of a build. So the only test of whether a folder is ours is its name, and a user's folder with that name is deleted whole. There is a second case too. If something removes "Masks" during a build and someone else's folder takes its place, the clean-up at the end deletes that one as well.

My fix is to mark the folders the build makes. After `CreateFolder` succeeds, I create a marker file inside the folder, with its name kept in a shared header (builder/WorkingFolders.h). A new `removeMadeFolder` deletes a folder only if that marker exists. Otherwise it refuses and says the folder was "not made by PIVRA, so it is left as it is: move it away and try again." Both `recreateFolder` and `removeWorkingFolders` go through it, so the rule is kept in one place. I could instead keep a list of the files the build wrote, or remember the folder within a run. But a marker on disk also covers folders left over from an earlier run or a crash, which a list kept in memory would not. It also lets the end-of-build clean-up notice a folder that was swapped in meanwhile.

Messages need care. `fail()` currently appends `fso_.lastError()`, but a refusal because the marker is missing is not a file-system error, so that text would be stale or empty. So `fail` takes an explicit reason. `recreateFolder` and `removeMadeFolder` fill in a `why`: the marker message, or `lastError()` when `DeleteFolder`, `CreateFolder` or creating the marker fails. Deleting the old pivra.gif passes `fso_.lastError()` directly. In `removeWorkingFolders` each folder gets its own reason string, and only the first non-empty one is kept, so the message shows the first problem. Leaving a folder behind there is still only worth a message box, not a failure. The header declarations for `recreateFolder`, `removeMadeFolder` and `fail` change to match.

Edge cases. If the marker cannot be created, the build fails with the file-system reason even though the folder now exists. It has no marker, so the next run will refuse it rather than delete it, and the user will probably have to remove it by hand. A marked folder that still cannot be deleted fails as before with the OS reason, and the last animation is kept. A folder swapped in during the build has no marker, so at the end it is left in place. The build still finishes, and the user probably gets the warning message.

For tests, the existing leftover-folder test must now write the marker into "Masks", or it would hit the refusal path instead of the stubborn delete. A new test puts the user's own file in an unmarked "Images", then in an unmarked "Masks". Each must end Failed, with "not made by PIVRA" in the shown prompt, zero library calls, and the file still there. Another test replaces "Masks" partway through the build and checks that the build finishes, the replacement's file survives, and "Images" is removed.